The haptic test fixture overrides teardown only to zero the global haptic coordinates that a single test changes. The cleanup should live in that test, so the fixture is a plain engine fixture and the state's lifetime can be read in one place.

Right now HapticTest overrides TearDown. It first calls EngineTest::TearDown and then stores 0.0 into g_hapticX and g_hapticY. The only test on this fixture is OnlyAGameWithTheControllerOnFollowsDatagramsUntilTeardown. It drives datagrams into those globals and ends with a scoped check that HapticDeviceIsOpen() is false and the port can be bound again. So the reset is tied to one test but sits in the fixture, away from the code that dirties the state. A reader of the test cannot see that the coordinates are cleaned up afterwards.

I am making HapticTest an empty subclass of EngineTest. The two stores move to the end of the test body, after that closing scope. The reset now happens before the base teardown instead of after it, and that probably does not matter, because the device is already closed by then. A new haptic test on this fixture will need its own reset, or a shared fixture again, if it also touches the globals. The test still has to check that the device closes and the port becomes bindable again.